The apside catalogue's node search costs too much. Each latitude zero crossing takes eight to ten evaluations of the costly ephemeris function under the bracketed Brent search. I want nodes found with the same tolerance and the same crossings, but at a fraction of the function calls.

Today ApsideRecords finds nodes with ScanRoots over the heliocentric latitude. It samples every FPeriod/16 days, brackets each sign change where |f| stays under the jump limit of 10.0, and runs Brent inside the bracket. That is robust but wasteful. The samples at both ends of the bracket already give a chord, and the chord's zero is close to the root, with about the right slope. Seeding the secant search (FindRootNear) there should converge in three or four evaluations. The header already declares ScanExtremaNear for the same idea applied to extrema. I add a sibling, ScanRootsNear, with the same signature as ScanRoots so the call site barely changes. A secant can wander, so if it leaves the region within one step of the chord's crossing, I fall back to the bracketed search.

At the same call site I also move non-Earth distance extrema to ScanExtremaNear. The Earth keeps ScanExtrema, because the Moon's wobble puts several turns of its distance near each apside. A test should check that ScanRootsNear reports the same crossings, with the same rising flags and within toleranceDays, as ScanRoots. It should also check that a fast-wandering secant falls back correctly, and that jumps over the jump limit are still skipped.